When a draft is deleted, its attached files keep pointing at the draft's id. If a new document later gets that id, it shows those files as its own. Files of deleted drafts should stay with their counterparty but belong to no document.

At present, deleteDraft removes the draft's lines, its inventory_unknown rows and the documents row, but leaves attachments.doc_id pointing at the freed id. Since the id can go to the next document, old files appear on an unrelated document. I untie them within the same transaction, before the lines are deleted, by setting doc_id to NULL. I do not delete the rows, because the files still belong to the counterparty. Rows that earlier versions left behind are cleaned up by a migration step, which runs before any new document can reuse the id.

Separately, doc() now takes a tenant id. Because of that, unpackKit can no longer call doc(app, kit.KitDoc) directly. It switches to docOfKit, which reads the tenant from the kit's goods row. A test should delete a draft that has an attachment, create a new document, and check that the document has no files while the attachment still exists with a NULL doc_id.